When a PostgreSQL store cannot be opened, or a transaction cannot start or commit, the failure carries only English text. Anything that must react to the cause has to guess from those words: whether the server was unreachable, the login was refused, the database is missing, or the database is busy, read-only or out of disk space. That makes the French messages fragile and lets callers misjudge what went wrong. Every such failure should say what kind of failure it is, alongside an unchanged message, so that callers and translations can rely on the cause.

In `PostgresEngine::connect`, each `PostgresLogin` outcome and a failed `db.open()` become a `fail(cannotOpen, text)`. The text is built from `login.message` or from `db.lastError().databaseText().simplified()`. The check for a missing Stats table in read-only mode does the same. `beginTransaction` and `commit` reduce `db.lastError()` to `.text()` before failing. Once the error is a string, its native code is gone. Nothing downstream can tell a refused login from a full disk except by matching words, and those words come from the server and change with its locale and version.

Where I already know the cause, I attach the kind explicitly. `Unreachable` and `LoginRefused` map directly. `NoDatabase` and the absent Stats table also get `Unreachable`: from the caller's side the store is not there to be opened, just as a missing SQLite file gets `Unreachable` on the read-only path. I leave the generic `Refused` outcome without a kind, because its reasons vary and its message already carries the server's words. Where a `QSqlError` exists, I keep it as a `QSqlError` instead of flattening it. Then `kindOf(error.nativeErrorCode())`, or a `fail` overload that takes the error, can classify it, probably by SQLSTATE. The alternative the code suggests is more text matching in the French reasons, or side flags like the writer lock's `m_lockTimedOut`. Both are brittle, and that flag is going away in favour of `Kind::LockTimeout`.

Some details need care. The connect message must still use `databaseText().simplified()` and not `text()`, so the wording users see does not change. In `commit`, I have to take the error before calling `rollback()`, which will likely overwrite `lastError`. The `fail` overloads that take a `QSqlError` and an explicit kind need to exist in the shared failure code, and `kindOf` has to accept PostgreSQL codes as well as SQLite ones. That still needs a look.

A test should check several things. Connecting to an address with nothing listening yields `Unreachable`. A wrong password yields `LoginRefused`. A missing database, and a read-only open of an empty database, yield `Unreachable`. The message texts stay the same as before. A failing commit carries a kind derived from the server's error, not an empty one.